The writer and the reader each have their own code for deciding whether one pair of braces encloses a whole value. The reader strips that pair when reading, and the writer must predict exactly that to know when to add an extra pair. Two copies can drift apart, and then written values would come back changed. There should be one shared definition that both sides use.

Right now stripBraces walks the text with its own loop. It starts at depth 1 after the leading "{", skips the byte after a backslash, and strips only if the depth reaches zero exactly at the last byte. The writer has a private PairScan and readerStrips that do the same thing with findAnyOf4. Its comment says it mimics the reader. Keeping two loops in step by hand is fragile. I'll move the writer's scan into the strings module as a public BraceScan with scanAfterOpenBrace and bracesEncloseWhole. stripBraces will call bracesEncloseWhole, and the writer will include the shared header. The writer still needs the extra fields, depth and pendingBackslash, for its layout choices, so the shared scan returns the whole struct and not just a bool.

The edge cases have to come out as before. Text shorter than 2 bytes, or not starting with "{", is left alone. "{}" is stripped. A backslash as the last byte sets pendingBackslash and never yields a close, so the text is kept. In "{a}{b}" the first pair closes early, so it is kept. An escaped "\}" never counts. Tests should assert that stripBraces and the writer agree on these inputs, including nested and unbalanced braces.